Today the console can only load modules built for the host, and it calls their entries directly. Modules of the console's own, running on the emulated processor, should load, start, run threads and stop like host ones. Then real console code runs alongside host modules.

Right now Console knows nothing about what executes module code. The scheduler's thread_body calls t->entry directly, and Modules::run calls the start handler and request.routine as plain host function pointers. That works only for host modules loaded with dlopen. An emulated module's entry is an address on the emulated processor, so calling it as a host pointer cannot work. The kernel needs a way to reach whatever runs emulated code.

I give Console a non-owning CodeRunner pointer that the processor sets on itself, the same way as the existing call watcher. Callers such as call_entry and call_start_handler can then find it through the console they already hold, without threading a runner through the Scheduler and Modules constructors. It defaults to null, which probably means host-only setups keep calling directly. That needs a check in code_runner.h. Tests should show that a host module still starts unchanged with no runner set, and that an emulated module's start, stop and thread entries go through the runner.